Each plug-in source file carries its own copy of the same guarded tracing helper. Each copy fetches the GTrace instance, builds a code location, traces, and swallows any exception. The password window has one for refusals, and the plug-in tools have several more. The copies drift apart, for example in how a GString is encoded. Tracing that can never throw should come from one shared place, so every caller behaves the same.

In the password window, TraceRefusal gets GTrace::GetInstance() and returns if it is null. Otherwise it traces under group "PasswordUI" with a fixed message and discards any exception inside try/catch. The plug-in files repeat this pattern almost exactly. Some take a const char*. Others take a GString and turn it into UTF-8 with GUTF8Encoding themselves. I'll replace every copy with one call to a shared GTraceQuietly, declared in GShutdownStep.h. It takes a group name, a GCodeLocation and either a C string or a GString. The reason to centralise is the quiet-on-failure contract, which has to stay identical everywhere. In particular, the trace must never add a failure of its own while the user is being re-asked for a password. The password is still never passed to the trace.

In each file, the GTrace.h include gives way to GShutdownStep.h, and GUTF8Encoding.h goes where it is no longer used. Tests should check two things. A null trace instance must cause no call and no throw. A trace that throws must be swallowed, and the dialog must still show the refusal message and loop.